The struct describing each toolbar button (command ID, up and down bitmap names, x offset) has a name that doesn't match how the rest of the code refers to this kind of per-button data. Rename it so the naming is consistent and easier to search for, with no change in behavior.

Today an anonymous-namespace struct, ButtonSpec, holds a command ID, the names of the up and down bitmaps, and an x position. The constexpr table kButtons holds six of them in the order of the view's button members, 70 pixels apart. The name is the only problem. I'm renaming it to ButtonInfo, which reads more naturally for a plain record of button data. I'm not introducing an alias or keeping both names, because a second name for the same thing would defeat the point.

The struct is in an anonymous namespace, so nothing outside this file can name it. Still, I need to search the file for every remaining ButtonSpec, for example in loop variables or helper parameters, and update each one. The table's contents and order stay exactly as they are. There's no behavior to test beyond the file still compiling and the buttons still loading their bitmaps at the same offsets.